The workbench window and its condition editors each seem to hold their own state, and nothing checks that they agree with the workbench model. A tick set in the model should show when an editor opens, and a toggle in an editor should write back to the model. The same two-way link is wanted for the family check boxes, the input boxes, the base-set radio buttons and the base-set button. When a batch run changes the model, for example by unticking a family, the window should show that change too. Otherwise the screen and the run can quietly disagree.

The editor tests already have a fixture with helpers. `open` shows an editor by clicking its command button and hands me the dialog, `in` finds a child widget, and `get` finds a widget on the form. The existing test, EditorsHideOnCloseAndKeepTheirTicks, only checks that widgets keep their own state across hide and show, such as the SSTab1 tab index on Command41. Nothing checks the workbench model (`form->model()`) against what is on screen. So a control could drift from the model that the runs read, and no test would catch it.

I want one test that drives both directions through the public surface. First I set `model.conditions.sums[5]`, open the sum editor through Command28, and expect box 5 to be ticked. Then I toggle boxes 5 and 6 in the editor and check the model after the dialog closes. I do the same for the pattern editor singleton, using array 3, entry 2. For the form's own controls, I tick Check11 and expect `basicFamilies[2]`. I set the TwoCodes input through the form and read Text1 back. I type into Text13 and expect PositionDigits2, and into the plain-text Text29 and expect Formula. I click Option3 and expect the GroupThree choice. Clicking Command1 should then build a pool of 90. I tie that number to the base-set path, though I should confirm it really follows from the GroupThree choice. Last, `runBasicBatch` should untick the family in the model, and Check11 on the window should follow.

Driving the widgets themselves, instead of calling model setters directly, is the point, because the signal wiring is what can break. Checking the opposite direction matters just as much, especially after a batch run changes the model without any user action. One edge case is feedback loops: an update from the model to a widget must not write a stale value back. The batch case probably exercises that.

The test needs QLineEdit in its includes. The mappings from widget names to model fields (Check11 to index 2, Text13 to PositionDigits2) have to match the form's real wiring, so I still need to check those against the form code. Whatever wiring is missing has to be added on the form and editor side for the test to pass.